When the worker thread is descheduled on a busy machine, the owner thread keeps handing it shared runs and then sleeps waiting for it. One slow core stalls audio block after block. After the worker has kept the owner waiting, the owner should stop relying on it for a while and do the work itself. It should go back to sharing once things settle.

Right now runShared always splits a block's shared runs with the worker. When the worker hasn't finished its claimed tasks, waitForCount spins 200 times and then sleeps on the atomic until the count arrives. Nothing remembers that this happened, so the next run hands work to the same lagging thread and can block again. I'll make waitForCount return how long the owner slept. BlockPath then keeps two counters. aloneRuns is how many upcoming shared runs go to a new runAlone path on the owner thread. alonePenalty is the length of the next such spell: it starts at shortestAlonePenalty (4, about 2000 frames) and probably doubles up to longestAlonePenalty (256, about three seconds at 44.1 kHz). Backing off with a growing penalty avoids flapping between modes on a machine that stays loaded, and a cap keeps it from giving up for good.

On the worker side, its spin for the finishing phase gets a 300 µs give-up, so a stranded worker doesn't spin forever. Edge cases: the penalty should shrink or reset after clean runs. Also, the stale run number check has to keep working while runs skip the worker. Tests should pin down that a long sleep triggers alone runs, that the penalty grows and is capped, and that output matches the shared path.